When Arcade Vorpex starts and finds another copy holding the store's lock, it knocks and waits for that copy to answer. The wait is up to three seconds by default, and the caller may pass a longer one. A termination signal that arrives during this wait goes unheard until the wait is over. Then the start goes on to report the lock problem in a message box that nobody may be there to answer. A signal during the wait should end the start right away and not be left until the wait runs out.

Today `acquire` tries the lock, and when another program holds it, it calls `knock`. `knock` appends to the knock file and then sleeps in 20 ms steps until the file is emptied or `answerWait` passes. Nothing in that loop looks outside itself. This wait runs before the event loop starts, so a SIGTERM or SIGINT caught by the termination handlers sits in the signal pipe undelivered. The start only learns of it after the wait has ended and the problem has been shown to the player. With a long `answerWait` that delay can be long.

I want the wait to be interruptible without SingleInstance knowing about signals. So `acquire` takes an optional `const std::function<bool()>& giveUp`, defaulting to empty, and passes it to `knock`. The loop checks it on each turn before sleeping, and if it returns true the loop returns a new `Outcome::interrupted`. This is kept apart from `unanswered` so the caller does not set `problem_` or show a message. An empty function must be treated as "never give up", so existing callers behave as before. The caller probably passes a check on the signal pipe. TerminationSignals gains a `pending()` that polls the pipe's read end with a zero timeout, and returns false when there is no pipe or on Windows. I still need to look at where the start calls `acquire` and make it end quietly on `interrupted`. While in TerminationSignals I also keep SIGHUP ignored when nohup set it so.

For the test, a lock held by a copy that does not answer, combined with an hour-long wait and a `giveUp` that turns true on its third call, must give `interrupted` promptly. That shows the callback is asked repeatedly during the wait, not just once, and that it ends the wait.